Parts of the device-window code and the files around it do not follow the project's formatting style. Include blocks are out of alphabetical order: the logging header sits before the crash-reporting header. Line wrapping and continuation indentation are uneven. The wanted outcome is source laid out consistently, as the formatter would produce, with no change in behaviour, so that later diffs show only real edits.

In this file the include for foundation/logging/KXLog.h comes before foundation/crashreporting/SentryService.h, which breaks alphabetical ordering. The ternary that builds the data text in describe is wrapped at a point the formatter would not pick. The format-string literal in describe and the sendTouchEvent call in sendDeviceButton are also broken across lines differently from how the configured column limit would break them. The sibling files have the same drift: misordered foundation includes, lists packed several to a line, long calls wrapped unevenly. The cleanest fix is to run the project's formatter over the set rather than hand-edit each spot, which would drift again.

Nothing semantic may change. The format string has to keep exactly the same text, "SnapshotInfo(options: %1, data: %2, rotation: %3, deviceOrientation: %4)". It is two adjacent literals that stay split, and only the wrapping around them moves. The arg chain must keep its order. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. Existing tests should pass unchanged. A format check in CI, such as clang-format in dry-run mode, would be the useful thing to pin this down.